The app needs user-facing texts, in English, Albanian and Arabic, for four situations that have none today: the app is already open for the same data folder, memory runs out, an unexpected error happens, and the last action could not be finished while earlier saved work is kept. The existing 157 texts must stay exactly as they are.

Today kTexts is a flat table of kStrCount × kLanguageCount strings: each TStr id gets its English, Albanian and Arabic text in that order. It ends at sImportBadFile, which is id 156, and a static_assert checks that the table size matches. The count is pinned at 157 in the enum header and in the test. New messages for a second instance, out-of-memory, an unexpected error and an unfinished action need ids and translations. I don't want to insert them among the existing entries, because that would shift every later id and its texts. So they go only at the end, with sAlreadyOpen taking 157. kBaseStrCount keeps the old 157, and kStrCount grows to sActionNotFinished + 1.

The new entries together need exactly three strings per id, or the static_assert fails at compile time. The test should keep checking the early ids, check that kBaseStrCount is 157 and that sAlreadyOpen is 157. It should also hash the first 157 texts in all languages, including each string's terminating NUL byte, against a fixed SHA-256 digest, so any later edit to that first block fails loudly.